The recipe window's shown state still uses the form designer's default names: the rectifier-binding picture index is called Image1Index, the status bar panel texts are StatusBar1, and the chain drawing area is PaintBox1. These names say nothing about what the fields hold. That makes the window logic, its Qt front end and its tests harder to read and easy to misread. Give these fields names that say what they mean, and keep behaviour exactly as it is.

TMDIChild writes its display state into the Shown struct. ShowRectifier sets Image1Index to 0 when there is no binding or the rectifier is connected, and to 8 when it is disconnected. ShowModified fills StatusBar1[0] with "Modified" or clears it. FormPaint puts the preset Voc text into StatusBar1[1] when Options.UseVoc is set, and an empty string otherwise. None of that logic is at fault. The trouble is only the names, which read as widget placeholders and not as meanings. I'll rename the fields in TMDIChildShown to BindingImageIndex and StatusTexts, and update each writer here. I'm renaming the fields themselves rather than adding a comment or an alias, because an alias would leave two names for one value.

The Qt window also reads these fields. ShowFields compares shownImage_ against the index and loops over the four status panels, and paintEvent re-shows panel 1. Its member image1_, the scroll box's PaintBox1 accessor and the PaintBox1DragDrop handler get the same treatment: bindingImage_, ChainArea and ChainAreaDragDrop. Comments that mention PaintBox1 have to follow. The existing state and notice tests are enough as they stand once their field names are updated. They already pin the indices 0 and 8, "Modified" versus empty, and "Preset Voc: 222 mV" versus empty. Because the values stay the same, a clean build plus those tests passing shows the renames changed nothing else.